The file explorer advertises remote (WebDAV) accounts, but nothing behind them works. Remote accounts never show up among the explorer's resources, and starting a "files.remote-dav" operation just reports not handled. Users need remote accounts to be listed like other places and their operations to actually run from the explorer.

Today `resources()` gathers the sidebar places through `places_.append_resources`, then the folder entries. Remote accounts contribute nothing to that list. In `start_resource_operation_with_document`, "files.remote-dav" is checked to be an Effect action and then returns `InvokeOutcome::not_handled()`, with a comment saying no remote accounts are reachable from this build. `invoke_resource_operation_v2` has no remote branch at all. I want a remote area member in the widget, kept alongside `places_` and `availability_`. It should append its own resources after the places and before the entries. Remote invocations should be routed through an optional-returning `invoke_remote`, the same pattern `invoke_chrome` uses. That keeps the widget thin, leaves the remote logic in its own file, and avoids growing the action chain inline.

The remote check has to come after "files.entry-command" and before the writes-into-the-archive guard, so remote actions never get refused by that archive logic. The Effect-class check on "files.remote-dav" stays as it is, and only the fallthrough changes to `start_remote`. The header also needs `poll_remote`. It probably should be wired into the pump loop, and that wiring still needs a look. Tests should pin down that remote resources appear in `resources()` between places and entries. They should also check that a non-Effect "files.remote-dav" still fails with the same message, and that an Effect one reaches the remote area instead of returning not handled.